When the image list renders thumbnails outside folder mode, each freshly decoded thumbnail is written to the disk cache on the main thread. That write, with its syncs, waits for the disk, so on a slow or busy drive the window stalls while thumbnails come in. The disk write should happen off the main thread, so the window stays responsive while the cache keeps being filled as before. The cache's byte count should still advance only after a successful write. A pipeline torn down mid-write must not touch anything that is already gone.

Today ThumbnailPipeline::Finish builds a ThumbnailRequest and calls ThumbnailCache::StoreHook on the main thread. StoreHook does everything in one go. It checks the box width, noCacheMode_, fullScreen_, useCache_ and the file size against kSmallestCachedFile. It fills in cachePath, looks at any existing file's size, and refuses to overwrite a usable one or one that IsProvenCacheFile does not vouch for. Then it calls RealFileStore().WriteAtomic, retrying once after MakeFolders(cacheDir_), and adds the size difference to cachedBytes_. The WriteAtomic call is the part that blocks on the disk. The checks and the counter read or change cache state, which is main-thread-only.

So I split StoreHook into three steps and keep StoreHook as their composition for callers that stay synchronous. PlanStore is const and returns an optional CacheWrite holding the path, the folder and oldSize, so the decision and the old size are captured on the owner's thread. WritePlanned is static and touches only the plan's strings and files, so it can run anywhere without reaching into the cache object. CountStored applies the same delta formula from the plan's oldSize. Making the whole cache thread-safe with a mutex would be heavier and would still leave the checks racing the write. Moving all of StoreHook to a thread would also read noCacheMode_ and friends off-thread. One catch is that oldSize is taken at planning time. If the file changes before the write lands, the count may drift until the next Recount, which is probably acceptable for an accelerator's counter.

In the pipeline I add a single-thread writer_ pool declared before pool_, so the decodes finish first and the queued writes drain before the members go. The job posts CountStored back through QCoreApplication with a QPointer guard, so a gone pipeline drops the count. The header comment needs updating for the writer thread. Tests should pin that StoreHook behaves as before, including the nullopt refusals and the folder-recreate retry, that CountStored adjusts cachedBytes by the new size minus any existing size, and that no count happens on a failed write.